Several test files in the suite have drifted from the project's formatting style. They have one-line struct definitions, if/else chains packed onto single lines, and call expressions that run past the column limit. Running the formatter over the tests produces churn, so any later real edit to these files gets buried in whitespace noise. The test sources should be brought into the form the formatter itself produces, so that a format check passes cleanly on them. Test behaviour and every expected value must stay exactly as they are.

These tests are written compactly. In the system-file test, `Layout` and the local `Case` structs are declared on one line. The byte-order test puts each branch of its if / else-if / else on the same line as its condition, and the card-name check is one EXPECT_EQ well past the line limit. The formatter would rewrite all of these, so the files are not stable under it. The other test files in the set (phrase, pattern, pattern-step text, time-code conversion) have the same habit of one-line structs and long lines. I want them all settled in one pass so a format check stops flagging them.

The cause is the code's layout, not a logic problem. The simplest fix is to accept whatever the formatter emits rather than hand-tune each spot. One alternative is to widen the `// clang-format off` regions, which already wrap the `kLayouts` tables, so they also cover the case arrays. I'd rather not do that. The fences make sense for those grid-like tables, where column alignment carries meaning, but fencing ordinary structs and statements would just hide drift. So the existing off/on regions stay exactly where they are, and everything outside them gets reformatted.

There are a few edge cases. The unbraced if/else with comma expressions (`want[l.offset] = 0x34, want[l.offset + 1] = 0x12`) must keep both assignments under their branch. Breaking each branch onto its own indented line keeps the same semantics, because the comma operator still forms a single statement. In the read-time `cases` array, only the column padding changes. The eight `{stored, deviceId, fade}` triples must stay the same: {0,1,5} through {600,-1,5}. Trailing comments, such as "big-endian 4096" in the phrase test and "a whole day wraps to zero" in the conversion test, may move relative to their statements when lines are split. I will check that each comment still sits next to the entry it describes. In the phrase test, the split comma statement on `a5.image[6..9]` now ends with its comment on the second line, which still reads correctly.

Nothing outside the tests needs to change. I should check whether a format configuration or CI check needs updating to enforce this, but that is a separate concern.

For verification there is no new behaviour to pin down. The whole suite should pass unchanged, with the same test names and the same case tables. Beyond that, running the formatter over these files a second time should produce no further edits. That idempotence is the real check that the work is done.